The cv3 writer in one build (the LightWave build) puts a code table into text files, but the IO tests can't exercise that path. The test build answers that question itself, the same way it names its app mode. Tests need a way to turn the code-table answer on for a scope, so both writing and reading tables get tested.

This header declares g_ioTestAppMode, which the test build defines the way a deliverable would. ScopedAppMode swaps that value in and restores it on destruction. The cv3 writer probably asks the build whether to emit a code table, and the test build has to answer that too. Right now nothing lets a test flip that answer, so the CodeTable path is never run. I'll add an extern int g_ioTestCv3CodeTable and a ScopedCv3CodeTable guard built like ScopedAppMode. It saves the old value, sets the new one, restores on destruction, and deletes copy and assignment so restore can't happen twice. I'll also update the leading comment. An int matches a yes/no build answer and stays simple.

The test sources still need a definition of g_ioTestCv3CodeTable. It should probably default to 0 so other tests keep writing no table. The query function has to return it, and that wiring is worth checking. In the tests, I want text output with the table on to contain the CodeTable block. The same scene written with the table off should have none. Binary output should carry no table even when the table is on. The reader should get every written value back from the table, with prefix-free codes.